The Camera Lens dialog is modal today. Opening it blocks the rest of the window, and the text inside is a snapshot taken when it opens. While the lens is being learnt, a user cannot leave the dialog up and watch the view count and the estimate grow as the video plays. They have to close it and open it again to see progress. The view count also reads "1 views" when there is one view.

The wanted behaviour: the dialog stays open beside the playing video and keeps its text and buttons up to date. Choosing Scene > Camera Lens... again brings up the same dialog, and Close or Esc only hides it. Counts are worded correctly: "1 view", "2 views", "0 views".

Right now LensDialog builds its summary text once in the constructor from a LensState. It enables Save only when the lens is settled. It enables Learn Again when the lens is given, settled, or has at least one view. The Save, Load and Learn Again buttons are wired through a small onButton helper that calls EndModal with the button's id. The frame runs it with ShowModal and switches on the returned id to save, load or relearn. That design can't work alongside playback. The state is frozen at construction, and the modal loop makes the dialog the only thing the user talks to.

I'm turning it into a modeless, long-lived dialog. The constructor takes a callback that receives the button id. The three action buttons call that callback instead of EndModal, so the frame's existing switch moves into a handler that takes the id directly. Close gets its own binding that only hides the dialog. Esc is already routed to wxID_CANCEL through SetEscapeId, so it ends up hiding too. The frame keeps one pointer, creates the dialog on first use, and on every later choice of the menu item calls update, Show and Raise. The other option would be to destroy and rebuild the dialog on each open, but the callers would then lose the window whose text is supposed to keep changing. A single instance is simpler, and tests can reach it through the frame.

The summary label and the Save and Learn Again buttons become members so that an update method can refresh them. Update re-evaluates both enable rules and recomputes lensSummary. It changes the label and refits only when the text really differs. Without that guard, calls on every frame would keep resetting sizes and could make the dialog flicker or jump. The constructor therefore leaves the label empty, sets the sizer without fitting, and calls update itself. Because the empty label always differs from the real summary, the first update always fits the dialog. When the text grows or shrinks I reset the size hints before Fit, so the dialog can get smaller again as well as larger.

For the wording, the three lines that print a view count switch from plain _() to wxPLURAL with singular and plural forms, keyed on the same count they print. Zero falls under the plural form in English, giving "0 views". The other lines, such as the rms fit and the Steady Overlay note, stay as they are.

Other parts have to change as well. The frame needs a lensState() helper so both the menu handler and the per-frame refresh build the state the same way. Something, probably the frame or pipeline, must call update as new frames are processed while the dialog is shown; that hook still needs a look. The action handler has to work while the dialog is still visible. Any file dialog it opens should probably be parented sensibly and then refresh the lens dialog afterwards.

Tests can't rely on intercepting ShowModal any more. They should choose the menu item, check that the frame's dialog exists and is shown, read the lens_summary label, and press buttons by sending button events. After Close the dialog should be hidden; after the other buttons it should still be shown. One test should pin the wording at 0, 1 and 2 views as the estimator collects views from a video.